The accessibility tests for the principle picture check too little. The names of its six text lines are pinned by hand for only the first and the last. Each line's place on screen only has to fall somewhere inside the window frame, so a line reported at the wrong spot still passes. Nothing checks that a group's caption labels what the group holds, or that a result box reports its value to assistive tools. The tests should hold every line to the record the picture generator writes beside the picture, and cover these other points, so that screen readers get exactly what is drawn.

Today principleLinesComeBeforeTheButton walks the six StaticText children of the principle window and checks their role and index. It then compares only two names to literals: "2.555 Ferolune:" and "T2 = 0.693 R_B C". principleLinesFollowTheWindow shows the window and accepts any line rect that frameGeometry() contains. A line that is shifted or sized wrongly, or whose middle text drifts from the picture, passes both. If the picture is regenerated with new wording, the hand-written literals go stale, while the things that matter stay unchecked.

The picture generator already writes the lines' text and boxes next to the picture. The accessible lines probably take their names and rects from that same record, though that still needs a look. I will add a small pictureLines() helper that opens the record from the resources and returns its "lines" array. If the record can't be opened, the helper calls qFatal, so a missing resource fails loudly instead of showing up as empty comparisons. Reading the generator's record, rather than copying its numbers into the test, means the test follows the picture when it changes. I need to confirm that the record really is compiled into the test's resources under the assets prefix.

With that record, the test first checks, before the loop, that it holds exactly six entries. It then compares every line's Name to the entry's "text". It also asserts that a line has no actionInterface, because these lines are text to read, not controls to press. The window test becomes an exact comparison: the first entry's x and y mapped to global coordinates with mapToGlobal, plus its width and height. A line that is offset or the wrong size now fails. One edge to keep in mind is that the record's coordinates are taken as whole logical pixels relative to the window. If the generator writes them in device pixels on a scaled screen, the comparison would be off, so that is worth checking.

Two small gaps get filled at the same time. For groups, GroupAccessible::relations appends one Labelled relation for each read child. So the test can require that face->relations(QAccessible::Labelled) has exactly as many entries as there are read children. That relies on QAccessibleWidget's base relations adding no Labelled entries of its own, which the test will catch if it ever does. For the result box, I want its Value text pinned to "0.0211", presumably the text the fixture's box holds. That shows the read-only interface reports the value and not only selection and caret.

The file gains QFile, QJsonArray, QJsonDocument and QJsonObject includes. The old containment check and the two literal name comparisons go, since the per-line comparisons cover them. The existing checks that the button comes last and that the lines disappear with the window stay as they are.